When an accent is held from an on-screen dead key and the user then types on the physical keyboard, the typed letter arrives unaccented and the accent stays pending for some later key. A typed letter should take the accent where the code page has one, and anything else should drop it at once.

Today CUIKeyBoard::OnChar returns true, leaving the character to default handling, whenever repeat is 0 or neither codeEntry nor splitEntry is set. OnKeyDown returns early on the same repeat check and when codeEntry is not set. So a physical keystroke never reaches the instrument view's pending dead key, and caret or delete keys don't clear it either. The pending accent belongs to the derived instrument view, so I'll give the base view two virtual hooks with harmless defaults: a character mapping that returns its input unchanged, and a caret-key notice that does nothing. The derived view then composes or drops the accent. I prefer this to giving the base class dead-key state it doesn't own.

OnChar asks the hook before the KF_EXTENDED check. If the character comes back changed, I route it with RouteKey and FocusEditor even outside code or split entry, because default handling would deliver the plain letter. An unchanged character keeps the old path. OnKeyDown sends extended keys to the caret hook before its codeEntry check, so arrows and Delete drop the accent in every mode. A test should pin down that an on-screen accent followed by a typed 'e' gives the composed letter. A typed character with no composition should come through unchanged and clear the accent. An extended key should clear it, so the next letter is not composed.